The object view window and the check window open as ordinary top-level windows. When the user clicks back into the main window, they fall behind it and get lost. They should stay above the main window, and the object view should still be resizable to full screen.

Today ObjectViewWindow passes plain Qt::Window to the QWidget constructor, and CheckWindow does the same. A window of that type has a parent, but on X11 the window manager probably doesn't treat it as transient for the main window. So it can sink behind the main window. A dialog-type window is made transient for its parent, so that is the type I want. Plain Qt::Dialog may drop the maximize button on some platforms, though. Rather than repeat a flag combination in each constructor, I'll define one shared constant, kOwnedWindow, in a small ui/owned_window.h header and use it in both windows.

The tests should pin down three things: windowType() is Qt::Dialog for both windows, and the object window's windowHandle()->transientParent() is the main window's handle. The third is that Qt::WindowMaximizeButtonHint is still set, so the view can grow to screen size. Any other window built with Qt::Window probably needs a look too.